Backups are named by the time to the second. If two backups are made within the same second, the second one takes the same file name and overwrites the first, so a backup is silently lost. Every backup should be kept as its own file.

Right now NewBackupPath builds the file name from m_baseName, the current time from m_clock() formatted with TimeFormat, and the mark text. It returns that path without checking for an existing file. Two backups in one second, for example a manual one right after an automatic one, give the same path, and the later write replaces the earlier file. I'd rather not widen TimeFormat to milliseconds. That changes every name, and other code that reads the time back out of a backup name probably expects the current format, though I should check that. Instead I start from the clock's time and add one second until the path does not exist yet.

The mark is part of the name, so backups with different marks don't collide. Only backups with the same name are pushed forward. A test should fix the clock, create the file for that second and expect the next second's name back. It should also check that a third call moves on again.